The text scan kernel tables list only x86 tiers (avx512vbmi2, avx512, avx2, sse2) and a portable one. This keeps the code from building for other processors such as aarch64. Non-x86 builds should compile and fall back to the portable scanner. The scanners on x86 should behave exactly as they do now.

Right now kScanPaths8 and kScanPaths32 always name the AVX-512, AVX2 and SSE2 kernel tables and the CPU_* feature bits. They are sized by TEXT_SCAN_TIERS, which the header fixes at 5. On a non-x86 target those symbols and intrinsics probably don't exist, so the file can't compile. Even if it did, a five-entry array would hold entries that are meaningless there. I'll wrap the four x86 entries in an x86_64/i386 guard so only "portable" remains elsewhere. The header then makes TEXT_SCAN_TIERS depend on the processor family, 5 on x86 and 1 otherwise. I'm keeping an aarch64 branch so NEON tiers can be added later. I'm doing this instead of a runtime feature mask of zero because that would still need the x86 symbols to link.

The portable tier has to stay last, since the header says "the portable one last". The array length must match the initializer count exactly on every family. Base64, char codec and CRC clmul get the same treatment: CRC defines GH_CRC16_HAVE_CLMUL to 0 off-x86. The x86 kernel sources themselves probably need guards or build exclusions too, and I still need to check that. Tests should confirm the tier count and that index 0 is "portable" on non-x86 builds. On x86 they should confirm the order and names are unchanged.